The designer has no working View Data command. The records made while trying a project in the simulator are not kept anywhere, so they cannot be looked at afterwards. View Data should offer those records first when there are any. If records are received into a database, it should offer that database's tables next. Otherwise it should let the user choose a data file. A new project should forget the simulator's records. Separately, start-up hangs for ever if the settings or language file is something other than a regular file, such as a FIFO; the designer should warn and carry on with the defaults.

Today DesignerCommands handles New, Open, Receive Data, About and the recent files, and the test host, RecordingDesignerHost, logs each call it gets. Nothing handles View Data (command 3050), and the host has no way to show data or received tables. So the host interface needs two more calls: ShowData, which takes a list of files and says whether they came from the simulator, and ShowReceivedTables. The recording host in the tests gets matching overrides that log "data:" or "data from the simulator:" followed by the file names, or "tables".

For the records to be viewable, the simulator's records have to outlive the run. I'll keep them in a small store owned by DesignerCommands. Its folder is set at StartUp to the program folder, and it appends each record, ended by CR LF, to simulator-records.TXT. When the project keeps each form's data apart (separateFiles), the record goes instead to a file per form, such as simulator-records-form3.TXT. KeepSimulatorRecord takes the form number and the line. The store reports its Count and its Files, so View Data can pass the whole list to the host. New, Open and opening a recent file clear the store and delete its files, because those records belong to the project that is being left.

View Data then works in three steps. If there are records, it asks Yes/No/Cancel: "Records made in the simulator: N.\nView them? No chooses a data file instead." Yes shows them and Cancel does nothing. After a No, or when there are no records, and only if the preferences receive into a database such as sqlite, it asks whether to view the records received into that database, and a Yes shows the tables. Otherwise it opens a file dialog with a *.TXT filter that requires an existing file. I prefer asking in this order over always opening a dialog, because the records just made are the ones most likely wanted, and the dialog is still one No away.

A record that cannot be written, for example because the folder is gone, must not produce a message box for every record the simulator sends. It should say "File open/create failed!" with the path and the system's reason once, and then stay quiet, with the count left at zero.

For start-up, the settings file Kestrin.ini and the language files are opened in the plain way, so a FIFO blocks the read waiting for a writer. The state's Start should check that each one is a regular file before reading it, and record a problem when it is not. StartUp then shows each recorded problem as a warning under the warning caption and goes on with the defaults. Reading the settings may also pull in recent files kept by another designer, so RememberCurrentFile should probably write the settings before it tells the host that the recent files changed.

The tests should pin down the exact question texts, the filter and mustExist flag of the file dialog, and that no question is asked when there are no records. They should check the bytes written, the per-form file names and the order of Files, and the database question and the "tables" call. They should check that New leaves no record files behind, and that a failed write gives exactly one message. Finally, with two FIFOs in a temporary folder, StartUp should give two warnings whose text ends "it is not a regular file", and the comPort default of 1 should remain.